The item test fixture can only check what one display item appends to an empty line. Tests also need to check the whole composed title line for a given ordered set of item codes, so that separators, ordering and overwriting of old text can be verified end to end.

Today ItemWorld wires the fakes into an ItemContext, and Format runs a single ItemFormatter against an empty string. Nothing in the fixture drives ComposeLine from title/compose.h, so each test that wants a full line would have to build an ItemSequence, clear its slots and call the composer itself. I'll add a helper on the fixture that takes an initializer_list of codes. It zeroes every slot from 1 through ItemSequence::kSlots, since I can't assume a fresh sequence starts empty, then fills slots 1, 2, and so on in the order given. That lets a test write a short call instead of setting up slots by hand.

I start the output line as "stale" on purpose. ComposeLine takes the line by reference, and if it appended to the existing text instead of replacing it, that leftover would show up in the result. Tests should pin down that the stale text never survives, that codes come out in slot order, and that gaps or zero codes add nothing. Passing more codes than kSlots would overrun, so callers must stay within it. I still need to check how SetSlot handles that.